The caption bar's look (its stretched strip, the button faces in the last 92 pixels, and white text at x = 6, centred by the height of "H") can only be painted by a live main window. It should be drawable and checkable on its own, including where the text lands vertically.

Caption painting is probably tied to the TfmMother instance today, so checking it means building the whole main window. The drawing itself only needs a canvas, a size, a font and the text. So I am exposing a static PaintCaptionBar that takes exactly those and uses no window state. I am also pulling the vertical-centring arithmetic into CaptionTextTop, which a test can call without a painter. I prefer a pure static over a small helper object because no member state is involved. The header needs only a forward declaration of QPainter.

The rounding is the subtle part. C++ integer division truncates toward zero, so an odd gap rounds down, and a text taller than the bar gives a small negative top instead of rounding away from zero. A test should pin that down: a 20-pixel bar with 13-pixel text gives 3, and a 10-pixel bar with 13-pixel text gives -1. A size narrower than 92 pixels would make the stretched strip's width negative, so I still need to decide how that case is clamped. Separately, start-up now waits for the splash to be exposed before repainting it. That wait is capped at 1000 ms and polls every 5 ms, so a window system that never reports exposure cannot stall launch.